The emulated printer ignores DLE ENQ and DLE DC4 1 m t. A POS host therefore cannot recover from a cutter error, or fire a drawer pulse, while the printer is holding input off-line. Both real-time commands should act when they arrive, and the tests should be able to observe them.

Right now DLE ENQ sits in the common command table as a Known row that only reports "ignored". The ControlHandler interface has a single Pulse taking a Peripheral, and BEL, ESC p and ESC B call it. I'm renaming that one to Drive and adding two handler entries: Recover(offset, n) and Pulse(offset, pin, time). Both carry the stream offset, which the other control handlers do not take. The printer core drives the pulse as a drawer kick of time × 100 ms on drawer 1 or 2. Recover handles n 1 and 2, and does nothing when there is no cutter error.

This file is a test helper. RecordingSink implements ControlHandler, so it has to override both new pure methods or it won't compile. Each override records the call with the offset and its arguments, where AutoStatus and SetBaudRate record only their argument. Tests can then check exactly which real-time command reached the handler and at which position.